The timing harness reports only the largest peak resident set of a command's runs. That figure lumps together the memory a process allocates and the file pages it maps, so a tool that reads input through mmap looks as heavy as one that copies everything into its own buffers. I want an opt-in way, on the command line, to see the peak of each kind separately, per command, in both the printed summary and the CSV. Timed runs must stay as cheap as they are today, because watching memory costs time.

Today run_once forks, sends standard input and output to /dev/null, execs, and blocks in wait4 to collect rusage. The only memory figure is ru_maxrss, kept as max_rss_kib and reduced to the largest of the runs. That number is one total and has no split. For a tool that maps its input a window at a time, the mapped file pages dominate it, so it hides what the tool actually allocates. rusage cannot give anonymous and file pages separately. /proc/PID/status can, through its RssAnon and RssFile lines, but it only reports the current values, so I have to sample it while the process runs.

My plan is to sample every 0.2 ms in a loop that calls wait4 with WNOHANG and usleeps in between. Polling alone misses whatever the process holds just before it exits, which is often near its peak. To catch that, I start the child with PTRACE_TRACEME, set PTRACE_O_TRACEEXIT, and take one more reading at the exit stop, when the process is about to exit but its mm is still there. I also set PTRACE_O_EXITKILL so that a harness which dies doesn't leave a stopped child behind. I considered alternatives. Reading cgroup memory.peak would mean setting up cgroups. smaps_rollup is more expensive to read. A shared-memory hook inside the tool would break the rule that the harness measures commands from outside. Sampling costs a core and slows the child a little, so this stays behind a --memory flag and is meant for memory runs, not timed ones.

There are several edge cases. The child has to stop at its exec before I set options, so the first waitpid must see WIFSTOPPED, and anything else is a failure. If exec fails, the error pipe already carries errno, and in that case I must not enter the ptrace loop; I can check that by looking at whether a full error was read. Other stops, such as signals the child receives, have to be passed back through PTRACE_CONT with the same signal, or the child's behaviour changes. Only the SIGTRAP with PTRACE_EVENT_EXIT in the high bits gets swallowed. read_memory returns false once the status file is gone or lacks either line. Kernel threads or zombies have no Rss lines, and in that case I leave the peaks alone instead of writing zeros over them. wait4 in the WNOHANG loop still fills in rusage at the final reap, so user, sys and max RSS stay correct. The prepare command never runs traced.

The sample gets peak_anon_kib and peak_file_kib, starting at -1 to mean "not watched". The watch sets them to 0 once it begins. summarize takes the maximum of the runs, starting from -1, so an unwatched command keeps -1. The printed summary adds a second line only when the value is 0 or more. The CSV always gets two more columns and writes -1 when memory wasn't watched, which keeps the columns stable for scripts. I need to check whether any readers of that CSV expect exactly seven columns. The runs CSV could carry these columns too, and that probably deserves a look. The usage text gains [--memory], and the header comment describes the flag.

Since `sample s` now has to exist before the wait so watch_memory can fill it, its declaration moves up. The later assignments to wall, user and sys stay the same.

A test should run a small program under --memory that allocates and touches a known amount of anonymous memory just before it exits, and check that the peak it reports is at least that amount. The same kind of test should map a file and check that RssFile rises. It should check that a command which exits non-zero still fails the measurement, and that a child which receives a signal while traced still sees it. It should also confirm that without --memory the CSV shows -1 and no extra line is printed.